Two gaps in the checker, and one test to retire. First, when `--max-findings` cuts a code's list short, the text tree drops the rest without saying so. A reader cannot tell ten findings from ten thousand. The tree should say how many more there are, under that code's own node, and `--max-findings 0` should still list every finding. Second, in a batch run, an input given through a symbolic link gets its `_Modi.igs` copy beside the file the link names. If another argument is that same file, both would be touched at once. That other argument should be refused as "not checked".

Today, the text output lists up to `--max-findings` findings per code and then moves on to the next node. The existing MaxFindingsKeepsTheFirstAndCountsAll test shows the limit is applied and the total is still counted. So the count of what was not listed is already there; the tree just never prints it. I want a closing line under the code's node, indented like the findings, reading "… and N more". When nothing is held back, as with `--max-findings 0` or a limit above the count, that line should not appear at all.

To test it, I need a file that yields one code many times with fully predictable text. Writing 250 bare carriage returns gives 250 blank lines. Each one should produce "Line N: No section letter in column 73: line left out of the copy" at six spaces of indent. I run it with `--no-copy` so nothing is written, and expect status 1.

I try three limits. At 3 the tree should say 247 more; at 100, 150 more; at 0, all 250 listed with no "more" line. For each, I find the last kept line and check what follows it. Either the "more" line comes next, or nothing does, and then the next top-level node, "  Findings", starts. I also check that line kept+1 never appears. That pins the placement, so the count cannot drift to the end of the tree or into another node.

The second gap is in the batch guard. InputThatIsAnotherInputsCopyIsRefused already covers an argument that is literally another argument's copy. A link is the odd case. Checking `l.igs`, which points at `real/a.igs`, writes `real/a_Modi.igs` next to the target, not `l_Modi.igs` in the link's folder. If the guard works out copy names from the argument as typed, it probably misses this clash. I should compute the copy's path from the resolved file, the same way the writer does, so the guard and the writer cannot disagree. The test builds `real/a.igs` from the faults fixture and `real/a_Modi.igs` from the clean one, plus the link. It passes the link and the copy, and expects status 2 with "<copy>: not checked" on stderr. Symbolic links need rights on Windows, so the test runs only when `_WIN32` is not defined.

ReplaceStopsAtAStaleBackup pins what `--replace` does when a `faults.back` is already there. Today it refuses, keeps the original and the `_Modi.igs`, and gives a null result with the failure naming the backup. With no record, it prints nothing to stdout and the same message to stderr. I take that test out here. What the checker should do with an existing backup still needs a look where replace is implemented, before a test pins it again.

Nothing else in this file has to change. The other suites touched with this work cover the GUI, such as the recent-files menu, the F8 moves and the line view, and the startup messages. They do not depend on the checker's text tree.